When another program holds the journal's history file open, or the file has grown too large, the program cannot read the earlier history. Today it tells the user only that the file "cannot be read". The start-up message also claims that new events are added to that same file, which may not be true while the file is held. The messages should give the actual reason: a lock by another program, or a file that is too large. Start-up and /history should use the same wording, so people know what happened and what to do about it.

Right now the storage layer reports a sharing or lock violation as the generic kFailed. An oversized file on read is also kFailed. So the text helpers have nothing specific to say. JournalStatusText's kUnreadable case builds "The history in FILE cannot be read; new events are added to it.". HistoryUnreadableText, used for /history, prints the file and StorageStatusName in parentheses. That shows a raw status name to the user. The storage side is gaining kLocked and kTooLarge, so this file has to react to them.

I'm making HistoryUnreadableText take only the status. It will say "The history before today could not be read:" followed by a plain reason from a new ReadProblem helper. That helper gives a locked-by-another-program reason, a too-large reason, and otherwise "the file is unreadable". The kUnreadable start-up case will call it too, so both paths read the same. I'm dropping the promise that new events go into the file: with a lock they are held until the journal can read again. The place argument goes away, because the reason matters more than the path.

ExportProblem and NotSavedProblem switch over every enum value, so both need the new cases. kLocked gets its own wording in each. kTooLarge is a read-only concern, so it falls through to the generic "cannot be written" text. Callers that pass a place to HistoryUnreadableText, probably in the /history handling, still need a look. A test should check the exact text for kLocked, kTooLarge and a plain failure, and confirm that start-up and /history produce the same sentence.